When many lines run in one process, each line paces its sends with its own clock and wakes up on its own, so a server with dozens of lines pays for a flood of separate wake-ups. The send also assumes a fixed wake-up lateness, so it gives up bytes per burst even on slow lines where lateness hardly matters, and after a burst it can go on writing a byte at a time. Lines of one thread should be able to share one pacing clock and wake together where their timing allows. Bursts should follow how late wake-ups really come. The point is to keep many-line hosts cheap without starving any line.

Today every LineSession builds its own WireClock in the constructor and connects its rang signal straight to advance_from_event. burst_for_wake_up works out how many bytes each wake-up writes. It takes the fixed wake_up_latency_ns of 120 µs and keeps ceil(latency / paced) bytes in hand, then allows kMaxAheadBytes minus that, clamped to at least one. wire_room only arms the clock when room is exactly zero. So if the port frees a byte while a burst is being written, which happens on a loaded machine, the loop keeps writing single bytes. With many lines, each has its own timer firing on its own schedule, and none of those wake-ups are ever merged.

I want a line to be handed a shared clock, either at construction or later through a setter, and to fall back to a private one when it gets none. Each line then holds its own alarm on that clock: a small owned object that knows the callback, can be armed with a deadline plus some slack, and can be stopped or asked whether it is armed. The clock can then serve several lines' deadlines with one wake-up when their slack windows overlap. I prefer this to keeping the per-line QObject clock and connecting several sessions to one signal. With one signal, every line would be woken on every ring and each would have to check whether the ring was meant for it.

The burst plan has to say two things now, the burst size and the slack, so I'll return a small struct from a wake_plan function. The lateness comes from the clock's own measure of how late its wake-ups usually come, not from a constant. On a slow line the whole burst of kMaxAheadBytes takes long enough that a late wake-up idles the line for a tiny share of its time. I'll call it "little" when the lateness is at most 5 per mille of the whole burst's duration, well under the pacing's own 15 per mille margin. In that case nothing is kept back and the full burst goes. Otherwise the number of bytes kept is computed as before. The burst floor rises from one to two. On a machine so loaded that its lateness eats the whole burst, one-byte wake-ups would only add load. The slack is half of what the kept bytes buy after this wake-up's own lateness is taken out, so keep·paced/2 − latency, floored at zero. When keep is zero the slack is zero, which is right because a full burst leaves nothing in hand to spend on waiting.

To stop the byte-at-a-time tail, step clears a wrote_this_step_ flag on entry and sets it after each write. wire_room then sleeps until the next burst whenever it has already written in this step and the room is smaller than the planned burst. Before writing, it still goes ahead with any room at all.

The remaining edits are mechanical. Every clock_->stop() in abandon, program_ended and stop_cancelled becomes a stop on the alarm. The armed check in step goes through the alarm too. wait takes a slack argument that defaults to zero and passes it on only for Wait::Clock. The header needs the new members, a forward declaration of the alarm type and a memory include. The clock also needs the lateness estimate, and that part still needs writing and a careful look.

For tests, the many-lines suite should run with sixteen lines on one shared clock alongside the existing per-line clocks, and must still deliver exact bytes on every line. The benchmark should give all its sender lines one clock, the way a server would. Because GLib's dispatcher makes each wake-up costlier, the benchmark should probably run on Qt's own dispatcher so the numbers reflect a command-line server.